When a compressed Merge request arrives, the worker loads it a piece at a time. Its template, merge data and companion-file list are not spooled the way they arrived, though, so the Merge handler cannot compare or load them from spool. That costs large merges the memory savings the piecewise load gives other requests. The wanted outcome: those Merge texts are spooled as they came, and the Merge handler reads them from the spool.

Right now Serve hands compressed requests to LoadSoapCallInPieces and passes only IsRequestFileElement. That predicate decides which elements count as base64 files and get spooled. Merge's templateBytes, mergeInfoBytes and tempFiles are not treated that way. Its handler needs their text itself, because it compares the template and merge data with the texts of its companion files and reads the file list. So in a piecewise load those texts stay in the document.

I will pass IsRequestTextElement as the extra predicate. It selects exactly those three Merge children, and the loader spools their text in the text form. The handler can then get each spool through RequestFile and turn it into a local file with LocalFileFromSpool. Doing it through a second predicate, and not by widening IsRequestFileElement, keeps the decoded-file path unchanged for the other methods. A request that does not load in pieces is still decoded whole. The Merge handler probably still needs its own update to read the spools when RequestFile returns one.

A test should serve the same Merge both whole and in pieces, confirm that it actually spooled, and check that the outcome, response, Word journal, log lines and leftover files all match.